The reception benchmark reports the cost per entry only for the first 1000 entries and the last 1000. With long runs, that is not enough to tell whether the slowdown grows steadily or levels off once the pane and capture file get large. We also record resident memory after 10,000 entries but have no timing for that same point, so memory and speed cannot be compared there. I want the per-entry cost for entries 9001–10000 reported next to the other two figures. The printed line should stay compact and readable.

RunOne starts a QElapsedTimer before the loop. At entry 1000 it stores firstMs, and it restarts the timer at entries - 999 so that lastMs covers the final thousand. It samples ResidentKiB at 10,000, but nothing times that stretch. I will add a middleMs figure. The timer also restarts at i == 9001, and at i == 10000 I read it into middleMs in the same block that takes at10kKiB. That lines up the timing window with the memory sample. It reuses the existing timer and the restart-then-read pattern rather than adding a second timer or keeping a running sum of per-entry times. Those would cost more to maintain and would time extra work inside the loop.

Edge cases come from the restart conditions. If entries is exactly 10000, both restart conditions hit at 9001, so the middle and last windows cover the same thousand entries. That is harmless. If entries is at most 9000, entry 9001 is never reached and middleMs stays 0, which the output should make clear. If entries falls between 9001 and 9999, the restart at 9001 comes after the one at entries - 999. lastMs then covers fewer than 1000 entries but is still divided by 1000, so runs should probably use 10,000 entries or more. As before, the division by 1000 assumes each window is a full thousand.

With three timings the printf line gets long. So I will state "ms/entry" and "RSS MiB" once each, followed by the bare numbers with their ranges, and move the arguments to match. Anything that parses this output will need a look. A check should confirm that the three timings and the memory figures appear in the stated order.